When the data file is cut off partway through its last line, the program notices that the file is damaged, but it still reads the broken fragment as if it were a whole line. A line ending "...#13#1000" that loses its final bytes reads as "...#13#100", so row 1000's balance lands in row 100 and overwrites good data without any sign. A cut last line should be dropped entirely. The user should still be told the file is damaged, and every other cell should load exactly as the intact file has it.

At present `List::load` marks a load as damaged when `reader.endsWithLineEnd()` is false, because every line the program writes ends with CR LF. That flag only feeds the damage warning. The unterminated tail has already been parsed and stored by then. Since a line's final field is a number, losing a few trailing bytes still leaves a valid line, just a wrong one. Flagging alone is not enough. The partial line must never reach the grid.

I want the reader to stop at the last line ending and treat any bytes after it as a lost line, then report this as `cutShort()`. `load` uses `cutShort()` in place of the end-of-line check to set `m_lastLoadDamaged`, so the warning still fires. Dropping the fragment inside the reader is better than trying to validate it in `load`, because a shortened number cannot be told apart from a real one. The reader side needs work of its own that I still have to write. There is also an edge case. If the cut removes everything that would give a header or row count, the early return would currently report an empty but successfully loaded list. I make `cutShort()` return `Unreadable` there, the same as when there is stray content.

The test writes a generated file with 1000 rows and loads it intact as a reference, checking that cell (100, 13) is "64257.89". It then chops 3 bytes and starts the program. It should pin down the following. Exactly one prompt appears, and its text starts with "Your data file is damaged". The row count matches the intact file. Cell (1000, 13) is empty. Every other cell, including (100, 13), matches the intact file.